The analysis window converts thicknesses and edge stresses from inches and psi to the unit in force in several places. The sensitivity view has its own helper for this, and the analysis form repeats the metric check inline each time. Those conversions could drift apart. The displayed values should come from one shared, testable place, so every view shows the same number in cm or kPa.

In the sensitivity view, a local `Shown(thicknessIn, metric)` multiplies by `kLengthFactor` when metric is set, and `SensitivityChart` uses it for the design thickness and for each case's thickness. The analysis form spells out the same ternary inline three times: for the design on the damage curve, for the re-marked evaluated slab, and in `ShowEvaluation`. That last method also converts each aircraft's edge stress with `kStressFactor`. Any fix to the rule has to be repeated everywhere, and none of it is reachable from a test without a widget.

I'll put the thickness conversion beside `EvaluateMixDamage` in the mix analysis code as `ThicknessInUnit`. I'll also add a small struct, filled by one function, that holds an evaluation's thickness and per-aircraft edge stresses in mix order. The sensitivity view then includes the mix analysis header instead of `units/conversion.h` and drops `Shown`. The form reads stresses by row index, which only works if the order matches `mix.aircraft`. A test should check that inches pass through unchanged when not metric, that cm and kPa use the factors, and that the stress list keeps the aircraft order and length.